The pet canvas reads the QA switches (hover, compact) on its own from the process environment and the bundle identifier. A test therefore cannot give the accessory ring a chosen hover or compact setting without changing environment variables. The canvas should use the same QA settings the app model was built with, so that tests and the app agree on one source.

Right now, when `PetCanvas` is not a preview, it calls `QaSwitches::fromEnvironment` with the system environment and `BundleInfo::current().bundleIdentifier`, then passes `qa.hover` and `qa.compact` into the new `AccessoryRing`. That is a hidden global dependency. A test that builds the canvas through `ModelTestWorld` has no clean way to turn hover on or off. The model is already passed in, so the switches should come from it. I'll have the canvas read `model_.qa().hover` and `model_.qa().compact`. That drops the `QaSwitches` and `BundleInfo` includes from this file. I'm keeping the decision in one place rather than threading another constructor argument through `PetCanvas`, or having each widget reread the environment.

Elsewhere, `QaSwitches` is probably moving under `model/`. The app delegate takes a `QaSwitches` and stores it, and `AppModel` has to expose `qa()` with the switches set at build time. The include paths also change, since `YUpSpace` moves to `drawing/` and this file's own header is now `pet/PetCanvas.h`. A test should build the panel from a `ModelTestWorld` with `qa.hover` set to false and then true. It should track a far-off point on the first ring button and check that `reveal()` is 1.0 only when hover is on.